Short message boxes cut off the application title. When the question is brief, for example a one-line "Delete this entry?" with Yes/No, the dialog shrinks to fit the text and buttons. The window manager then truncates the title bar, so users cannot see which program is asking. Every message box should be at least wide enough to show the full title along with the window icon and title-bar buttons. Yes/No and OK behaviour must stay exactly as it is, including the scripted responder used in tests.

Right now MsgBox sends the call to messageResponder when one is installed. Otherwise it builds a QMessageBox on the active window and sets the title from gAppTitle, the text and an icon. For MsgYesNo it adds Yes/No buttons with Yes as default and No as escape, and it returns from inside that branch. Otherwise it adds OK and returns AnswerOk. QMessageBox sizes itself to its label and button box and ignores the title, so a short question gives a narrow window and the title gets clipped.

The fix is to give the box a minimum width taken from the title. Calling setMinimumWidth on a QMessageBox is known not to stick, because its layout code overrides it. So I'll add a fixed-width QSpacerItem as a new bottom row across every column of the box's QGridLayout. I cast with qobject_cast so that a layout which is not a grid is left alone instead of crashing. For the width I measure gAppTitle in the system TitleFont made bold, then add eight times the font's line height to cover the icon and the minimize, maximize and close buttons. That is a rough guess, but it errs toward too wide.

To do this cleanly I'll move the box setup into a separate SetUpMessageBox(QMessageBox&, text, style) function. Then MsgBox has one exec call and one place that turns the result into AnswerYes, AnswerNo or AnswerOk, and a test can build a box without running it. That test should check the button set, the default and escape buttons, and that the box's size hint is at least as wide as the title-bar estimate for a short text. The messageResponder path stays as it is, so scripted tests that go through it are not affected.